When saving a label definition fails partway, for example because the description holds a character the code page can't store, the table can be left with an open edit or a half-written blank record. A failed write should leave the table as it was before: no pending edit and no new record. This matters because a stray blank or half-filled row ends up in the user's label list.

Today AppendLabelDefinition calls appendBlank and then WriteLabelDefinition. If the description can't be encoded, WriteLabelDefinition runs "if (t.editing()) t.cancel()" before showing the message. Whether that drops the appended blank depends on how editing() relates to appending(). The envelope code checks both, which suggests they may differ, so the blank probably survives. Only that one failure path cancels. Every other exit relies on the caller. The envelope, label-setup and designer code each repeat their own version of this cleanup, with different conditions.

I'll move this into one scoped guard in data/PendingRecord.h, with a NewRecord target for appends and a CurrentRecord target for edits. It cancels on any exit that doesn't post, so the ad-hoc cancel goes away. The guards nest: the append guard wraps the current-record guard inside the write, and the inner guard must leave the caller's append alone.

I'll convert the other callers the same way. A test should confirm that an unstorable description, after an append, leaves editing() false and recordCount() unchanged, mirroring the setup test.